The wide-tree benchmark fixture, a top item with 100,000 children of random names, is built inside a single benchmark file. Other benchmarks or tests that want the same wide, deterministic list must copy it. It should be available from the shared benchmark tree helpers so every program measures an identical tree.

Today wideTree() in the benchmark file builds the whole thing by hand. It resets a NodeTable with the top name "WIDE", then allocates kWideNode children. Each child gets a 12-capital name from an xorshift generator seeded with a fixed constant. The children are linked as one sibling list under node 1. The shared helpers already offer makeTree and deleteRandomLeaves with fixed seeds, so a deterministic wide list belongs there too, taking the top name and child count. I'm not adding a seed parameter. Keeping the existing constant keeps the names identical to what the benchmark measures now.

The helper has to keep the linking exact. The first child becomes FirstChild of node 1, and each later child becomes NextSibling of the previous one, with PrevSibling set to it. Parent is 1 and Level is 1. The header needs string_view and a declaration. wideTree() then calls makeWide("WIDE", kWideNode) and still appends its HOLDER node. With children of zero, the loop simply doesn't run.